Error identifiers and messages in alignport are built from loose strings at each raise site. The result is inconsistencies, such as the empty-index case that hand-builds its own text. Each service's errors should come from one place that callers can check against, so identifiers and texts stay consistent across services.

Today read_index_window takes the service as a const char* and builds its errors by string concatenation. Most checks go through service_error with an "InvalidIndexing" name and free-text messages. The empty-index case calls hxb::raise directly with a hand-built identifier and the single feature service's text, because both feature services share that text. That special case is exactly the kind of drift a central error contract should absorb. I'm making ServiceId in services.h the service key and routing each condition through raise_error with a named Error: EmptyIndex, IndexNotUint32, StartsNotInteger, IndexOutOfRange. The per-service identifier and text then live in the contract table, not at the call site.

The header now needs services.h for ServiceId, and its comment should point to contract.h instead of spelling out the identifier format. I'm deliberately keeping the check order unchanged: empty, index type, starts type, the 32-bit length bound, then per-element range. The 32-bit length guard keeps raising the same out-of-range error as an element that is out of range. Callers in the feature services must pass a ServiceId. Those callers' read_reference and run_fetch also switch to raise_error, and the old service_error and plugin_error declarations go. Tests should pin the exact identifier and message for each of the five failure paths, for both feature services, especially the empty-index text.